The hostile-file cases for skin.ini cover generating, appending and previewing, but not the new 工具 > 检查皮肤 action, which also reads skin.ini. A skin.ini that is a named pipe, or one that is huge, could freeze the window or pop up a message box. Both cases need to be part of the table. For a pipe, the action should return at once, and the check window should say 无法读取文件 with the file's path, with no box. For a 1 GiB file, the window should stay usable, only the start should be read, and the check should list 文件太大.

The case table already drives the main window through `Case`. `startMain`, `write` and `preview` fill the fields and trigger an action inside `act`, and the `expect…` helpers then assert on what appeared. The skin.ini rows already turn the file into awkward things: a FIFO, or content changed under the writer. None of them goes through 检查皮肤. That action now reads the same file through its own path, so the same traps need pinning there too.

I'll add a `checkSkin` step that mirrors `preview`. It starts the main window and puts `installPath` into Text7 and `skinName` into Text8, ticks the version radio, and triggers "checkskin" inside `act`. The check window is meant to show straight away while the reading runs off the window thread. So after the trigger I verify that the `CheckWindow` single window exists and is visible. Then I wait for its `checked` signal, bounded by `actionBound`. A check that hangs on a pipe then fails the case instead of stalling the run.

I wait on a signal rather than polling, as the main-window unit test does with `QTRY_COMPARE` on the row count. That unit test can poll because it expects three rows. In the FIFO case the expected table is empty, so an empty table cannot tell "finished with nothing" from "not started". Only a completion signal separates them. I still accept a nonzero spy count before waiting. This assumes the window emits `checked` only after the spy is attached. If the signal can go out earlier, the wait would time out, and I need to confirm that ordering in the window itself.

`expectChecked` follows the other expectations. It returns early when the test has already failed, so failures do not cascade. It also requires `expectNoNotice`, because neither case should raise a box. It then reads column 0 of every row of the window's table and compares that list to the expected kinds. When a problem text is given, it checks that the label named 结果 contains it. Comparing the whole list, not just checking that one kind is present, makes sure no extra findings appear. For the FIFO that means zero rows.

I'll add two rows under a new heading for skin.ini read by 检查皮肤. The first removes skin.ini and makes a named pipe in its place. The check should then list nothing, and the result label should read 无法读取文件 followed by the native-separator path. That also pins the message to the real file rather than a generic one. The second resizes skin.ini to 1 << 30 bytes, which makes a sparse file of zeros, so it costs no disk. The check should list exactly 文件太大. The row's description states that only the first 4 MiB are read. The test can only observe the outcome, not the read size. If the whole file were read, the case would most likely run past `actionBound`, and the wait would catch that.

The file needs includes for the check window header, `QSignalSpy` and `QTableWidget`. Those are the only supporting edits here. The read limit and the readable error text come from the checker and the words module, so this table only asserts what they produce.